Some source files, including this lifecycle test, do not match the project's formatter style. Includes are out of alphabetical order, a string continuation is indented far past its opening literal, and some declarations wrap early even though they would fit on one line. The files should read as the formatter would leave them, so that later formatting runs produce no unrelated noise in real changes. Behaviour must stay the same.

In this test file, "lifecycle/windows.h" sits before "lifecycle/frmnagscreen2.h", which breaks the sorted order the other includes follow. The second literal of the Question constant is pushed far to the right instead of lining up under the first literal. In the data function, the declaration of write, ask and show is split across two lines, but it fits on one line under what is probably the project's wide column limit. Other files have the same kind of drift: CheckPersonalDetails, in both its declaration and its definition, and PaintedButton wrap their parameters earlier than needed, and the long arg() call in PaintedButton is aligned awkwardly. I will apply the formatter's output rather than fix each spot by hand, so the result is exactly what a later formatter run would produce.

Nothing here changes meaning. The include order only matters if some header depends on being included first, and these headers probably include what they need, so I still need a build to confirm that. The scrambled ReminderKey string and the other literals stay untouched, byte for byte. No new test is needed. The existing lifecycle tests should still build and pass, and a formatter check over the touched files should report no further changes.